When a server answers a POST before the whole request body has gone out, the client should finish the transfer as answered instead of failing it or waiting on an upload nobody reads. HTTP/2 allows an early answer and HTTP/1.1 servers send one in practice. This handling must not touch the ordinary case. An answer that comes after the full body, whatever its size and whether it is a 204 or an echoed body, has to leave its connection open for the next request on both HTTP/1.1 and HTTP/2.

Today a Transfer keeps the request body and counts what has gone out in `uploaded`, and counts what has come back in `received`. Nothing records how large the answer will be, or whether the answer arrived while body bytes were still pending. I plan to add `body_bytes` for how much of `body` libcurl really sends (a GET sends none). I also add `answer_length`, the length the head announces, which is 0 for a 204 or 304 and nullopt when there is none or the answer is chunked. With those, a callback can tell that the whole answer is in while the upload is incomplete, set `answered_early`, and end the transfer itself so it completes as answered. The test-server side also needs a look, so that tests can drive an early answer.

Ending the transfer from a callback costs the connection on HTTP/1.1, because the half-sent request leaves the stream unusable. The condition therefore has to be exact. If the client ever confuses "all of the answer received" with "all of the body sent", every normal exchange would give up its connection. That failure would be silent, a steady loss of reuse. So this test pins the normal path: POST bodies of 1, 100, 64 KiB and 2 MiB, each to an echo handler and to a handler that returns 204. It runs over both protocols, expects no failure and the right body size, and checks that the server saw exactly one connection with every request on connection 0. The 204 case covers an answer length of zero. The 2 MiB case makes sure a large upload that finishes normally is never mistaken for an early answer.